The control scheme is named two different ways. The front end calls the choices Legacy, ESDF and XBOX. The overlay menu and the camera help pages call them Keyboard, Mouse and Gamepad, and the same stored value does not always map to the same label. Every place should show one consistent set of names, each tied to the right controls.

Today the front-end page has its own table of Legacy, ESDF and XBOX. The overlay's shared items build the scheme choice from a hard-coded list of Keyboard, Mouse and Gamepad. The scheme help pages are tagged with bare indices: 1 for the mouse page and 0 for the keyboard page. The wiring test also expects value 0 to fly with the keyboard and 1 with the mouse. The front end, however, puts Legacy, the mouse-style scheme, at 0 and ESDF, the key scheme, at 1. I am making the front end the reference. Legacy flies with the mouse, ESDF with the keys and XBOX with the pad. Out-of-range values, including negative ones like -1, fall back to the keys.

Rather than keep three copies of the names, I want one shared list with a count, plus named scheme constants that the pages and menus use. In this overlay D3D test, the only needed change is the labels the test menu passes in, which become Legacy, ESDF and XBOX. The layout check itself stays as it is. The menu-tree test should check that each page title matches its scheme. It should also check that the forward key is drawn only under ESDF, at value 1.